The test suite has no way to exercise the bounds on entity and XInclude expansion at a small scale. Reaching the allowance today takes inputs of real size, which makes those tests slow. It also cannot force XInclude processing down the path where the processing cannot be stopped, so that path stays untested on builds where the stoppable path is taken. Test builds should let the test-only module lower the fixed expansion allowance and mark every XInclude context as laid out otherwise. Both refusal paths could then be checked quickly and deterministically. Release builds should stay exactly as they are.

The start-up body already publishes test-only capsules under KRUX_TEST_HOOKS, for example _liveness_probe and _wait_probe. The test-only module imports each one with PyCapsule_Import. Two new pieces of process-wide state need the same treatment. The first is gExpansionAllowance, the fixed allowance of the expansion bounds; it probably lives in the expansion header, which this file must now include. The second is compat::gIncludeLayoutRefused, an atomic flag in the libxml compat header that makes each XInclude context fail the layout check and run to its end unstopped. The test module lowers the allowance with set_expansion_allowance, which takes megabytes. It flips the flag with set_include_layout_refused.

I'm following the existing capsule pattern instead of adding Python-level setters to the public module. That keeps the knobs out of release builds entirely, because they are registered only inside the KRUX_TEST_HOOKS block of kBodySteps. The test side can then read the pointer once, through a static local. The capsule names must match exactly: "krux.arbo._expansion_allowance" and "krux.arbo._include_layout_refused". Each capsule points straight at the atomic, with no destructor, because both objects have static storage. The order in kBodySteps doesn't matter much; I put these two next to the other probes, before initPathWalker.

Edge cases are handled on the consuming side. The allowance setter rejects 0 and values above 1000000 MB, and it stores bytes as megabytes × 1000000. Both setters return the old value so that tests can restore it. Tests should check three things. A small allowance makes an entity or XInclude expansion past it fail. Restoring the returned value brings back normal behaviour. With the flag set, XInclude processing completes as it would on a release whose layout differs.